Deciding whether a window can be shown currently relies on a publicly exposed probe interface that tests can override, and it checks for sockets on disk. The decision should come only from the arguments and the environment, judging each platform Qt will try, with this detail kept out of the header.

The header currently exports DesktopId, the TDisplayProbe class with Variable and SocketExists, and MissingDisplay. The implementation reads every variable through the probe, in ExplicitPlatforms and XDisplay, and includes sys/stat.h for the socket check. I am removing that surface. DesktopId moves into the implementation's anonymous namespace, and variables are read with qgetenv. A platform then counts as available under these conditions. For xcb, a display must be named by the display option or by DISPLAY. For a wayland* platform, one of WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_SESSION_TYPE=wayland must be set. Any other platform, such as offscreen or minimal, is available without a display.

I am not adding a trial X connection, because closing it could make a server with no other clients reset just as Qt connects. Qt's own failure is left to the start guard. Every caller and test of MissingDisplay or TDisplayProbe still needs a look, because they will break. Tests should set the environment themselves and cover these cases: "xcb:foo" reduced to xcb, the last -platform taking precedence over QT_QPA_PLATFORM, -display overriding DISPLAY, and the three Wayland signals.